The export windows still lean on a program-wide mutable state object. The test fixture sets the application path by hand, reaches into a raw database connection, and tells outputFm2 which plan to export by writing the shared current plan number before building the window. Because every window reads this hidden global, it is unclear what each one depends on. A later change to the shared plan can also quietly change what an open window works on. Each export window should instead be given the program state, and the plan it serves, when it is created.

Today the export window tests set up their world through public fields on the shared state. SetUp assigns state.appPath from the temporary folder and passes *state.dbConnection to ExportDestinations::registerAll and insertExportTargets. outputFm1 is built with no arguments. openFm2 writes state.currentPlanNo and only then builds outputFm2, so the window picks up the plan from the global. The tests also write through state.dbConnection->execute. The state type is being reshaped into something that owns its store and exposes it through accessors, and that announces changes. The neighbouring test files are moving the same way: they call state.store(), state.connection(), setCurrentPlan, setProductNames and announce, and their windows take state in the constructor. This file has to follow.

I can either keep the windows reading a global current plan through a setter, or pass the plan in. Passing it to outputFm2 as a constructor argument makes explicit what the existing test already claims. That test is PlanExportTakesOnlyTheCurrentPlansRespondersFromTheStore. It updates a row after the window opens and then changes the state's current plan to P2, and it still expects the export to succeed. I think that means the window uses the plan it was opened for, probably the one passed to openFm2 rather than P2, so I'll word the comment that way. I keep the setCurrentPlan call, with an empty second argument, in that test. It makes sure the window doesn't read the global again at export time. For outputFm1, which has no plan, I only pass state. I also drop the appPath assignment. I assume the new state gets its folder from the ProgramTest fixture, but I should check that ProgramTest sets it up.

Edge cases: openFm2 with an empty QString must still mean "no current plan". PlanExportWithoutACurrentPlanTakesTargetsWithoutAPlanNumber pins this down. It sets 反馈合计 on the rows whose 序号 is empty, opens with QString(), and exports under "无序号". In NoKindChosenFailsAndReturnClosesWithoutAsking, the second window, opened after a failure, must also be built with state. Otherwise it won't compile once the default constructor is gone.

The windows' constructors, fbTFixFm1, clientBrowseFm1 and anything that opens outputFm2 all need updating to pass state and, where it applies, the plan number. The tests should confirm that outputFm2 keeps working on the plan it was created with even after the shared current plan changes. They should also confirm that a blank plan still selects targets without a plan number, and that data changes made through state.store() after the window opens still reach the export.